Adding constraints to the layout solver gets slow once the tableau is large. When a new constraint row has several external variables, the solver makes the first one it meets the row's subject. That variable may appear in many rows, and substituting it costs more and spreads the new row into many others. The solver should pick subjects that keep this work small, with unchanged results.

Today chooseSubject is a static function. It scans the row's cells and returns the first external symbol. If there is none, it falls back to the tag's marker or other symbol, provided that one is a slack or error and its coefficient in the row is negative. Any external variable is a valid subject, so taking the first one is arbitrary. Substituting the chosen subject touches every row that mentions it, and the new row then spreads into those rows. A poor pick costs work now and also makes later pivots denser.

I'll give the tableau an occurrences(symbol) query. It looks up the column through columnIndex_ and returns that column's live count, or 0 when the symbol has no column. chooseSubject then becomes a const member that keeps the external symbol with the fewest occurrences. It stops early at zero, since nothing can beat that. The slack/error fallback stays as it is and runs only when there is no external symbol.

Ties keep the earliest symbol, because the comparison is strict. That keeps choices deterministic. One thing to check: whether live counts only rows that mention the symbol, or also includes the objective. A test should show that a row whose first external variable appears in many rows gets a less-used variable as its subject. It should also show that the solved values are the same as before.